When the program is used from an installed layout for the first time, the per-user folder is seeded with copies of the config and the IPv4 ban list from the program folder. Any shipped IPv6 ban list is ignored, so users start without it. Seed it too.

Today seedFrom builds two parallel lists of paths. The sources are configPath and banFilePath under programFolder, and the targets are the same two under userFolder. It returns early when either target already exists, because that means this is not the first use. Otherwise it walks the sources by index and copies each one. Only ban.dat sits next to the config, so a ban6.dat shipped in the program folder is never carried over. The fix is a ban6FilePath helper beside banFilePath and a third entry in each list, keeping the index pairing intact.

I am leaving the first-use check on targets[0] and targets[1] as it is. That way an existing user who has a config and ban.dat but no ban6.dat does not get re-seeded and have their files overwritten. The copy loop probably has to cope with a missing source, since many installs may not ship ban6.dat, and I still need to check that. A test should seed an empty user folder from a program folder holding all three files and confirm ban6.dat arrives. It should also confirm that nothing is copied when a config already exists in the user folder.